Mail headers such as Subject, From and To are encoded and folded by our own hand-written code, which is easy to get subtly wrong. We want the MIME library the mailer now links to produce them: encoded words where needed and lines folded within 78 characters. The header test should still hold, except that a single word too long to break may run past 78.

Today headerWords encodes header text itself. Any word over 60 characters, or one that is not printable ASCII, becomes base64 encoded words of at most 39 bytes of text each, so even the test's 300 x's end up split across lines within 78 characters. I am replacing this with GMime: g_mime_utils_header_encode_text, then g_mime_utils_unstructured_header_fold. The second call folds only at whitespace. A plain ASCII word of 300 x's has nowhere to break, so GMime leaves it whole on one line. That is legitimate under mail rules as long as the line stays within 998. Adding extra splitting of our own would undo the point of handing the work to the library.

So longHeadersAreFolded has to loosen its limit without going blind. For each header line I work out whether it is a continuation, take its value (the trimmed line, or the text after the colon on a header's first line), and allow up to 998 characters for From, To and Subject only when that value contains no space. A line with a space still gets the 78 limit, because it had a place to break. Other headers keep 998. The round trip, getting the subject and names back whole, stays as it is. I also update both comments to mention the one-long-word exception.